While the customise sheet is open, the tool bars can't be rearranged. A user can't drag a command from the commands list onto a bar, and can't drag a button along a bar or off it to remove it. Clicking a bar button during customising should not run the command. Customising should work the way it does in familiar toolkits, with the bars editable by drag while the sheet is up.

Today the category page's command list is a plain CListBox, so pressing on an item and letting go over a tool bar does nothing. The customise sheet also does nothing special when it opens or closes. The bars act normally, and the frame is probably disabled by the modal run, so they can't take drags at all. In the header I make the command list a small CListBox subclass. It gets the command bars handed to it from the page's OnInitDialog. On a press it captures the mouse, but only when the selected item carries a command id in its item data. On release outside its own client rect it converts the point to screen and asks the bars to drop the command there. A release inside the list does nothing, so an ordinary selection click is not affected.

The sheet gets OnInitDialog and OnDestroy plus a message map. On open it turns the bars' customise mode on and re-enables the site frame. On destroy it turns the mode off. Tying the mode to the sheet's window lifetime, rather than the caller's DoModal, covers modeless creation too, which is what the test uses. The bars side still needs the new customise-mode filter, which the message loop must call. A test should check several things. A drop lands before the control under the point, and a drop away from the bars adds nothing. A click in customise mode runs no command. Dragging a button off a bar removes it. Normal clicks work again once the sheet is destroyed.